The file list window garbles file names that carry non-ASCII characters. The sign sends names in its own code page (GBK), but the window reads them as this machine's local encoding. Such names should read correctly here, as every other text from the sign already does.

Today `FileListWindow::showFile` reads the saved list, adds a '\r' before any lone '\n', and passes the bytes through `QString::fromLocal8Bit`. That is only right when the local encoding matches the sign's. A GBK name such as the "price list" .txt file comes out as mojibake on a UTF-8 machine. The project already has a code-page helper, `fromOem` in common/code_page.h, plus `qs` in qt_text.h for other sign text. Using those keeps this window consistent with the rest, and it does not depend on the machine's locale. The CRLF normalisation still applies after decoding.

The test writes a list line holding raw GBK bytes into the same file. It then expects `window.text()` to show the two Han characters U+4EF7 U+683C with the size after them. The sign simulator test should also check that the list carries that name correctly.